Engine reports reach the main window through process-wide state. A single global window pointer is set once and cleared by hand, and the posting functions read it. The command-line side does the same with a static event queue. Because of this, tests have to remember to set and clear the global. Two windows, or two test fixtures, cannot each get their own stream of reports. Nothing ties the lifetime of the callbacks to whatever receives them. Each owner should instead have its own route from the engines. A late report from a worker after the window goes away should simply be dropped.

Today the header declares SetMainWindowSink plus ten free functions, PostEncodeProgress through PostDriveRemoved. The source file keeps one std::atomic<MessageSink*> in an anonymous namespace. Each Post* function loads that atomic and, if it is non-null, posts a WindowMessage to it. The application object's eight callbacks and the notifier's two are plain function callbacks pointing at these globals. The CLI side is the same shape: a static CliEvents::Queue() and a Wire(Vidorra&) that assigns free functions. The cause of the problem is this single global sink. Whoever installs it owns it for everyone, and a test fixture has to call SetMainWindowSink in SetUp and clear it in TearDown.

I want a small object that holds the sink pointer, with one method per kind of report, and a way to wire it into Vidorra and SVNotifier. The callbacks should capture a shared_ptr to that object, so it lives as long as the longest holder. That could be a worker thread's copy of a callback. I could have captured the raw MessageSink* in each lambda instead, but then a late report from a worker would post into a dead window. So the poster keeps its sink in an atomic, and Close() stores null. After that, Post loads the atomic and quietly does nothing. This keeps the old null check, but now per instance. The header only needs forward declarations of SVNotifier and Vidorra, plus <atomic> and <memory>. The Wire bodies go in the source file, which includes both headers. CliEvents gets the same treatment: Wire takes a shared_ptr<CliEvents> and captures it in lambdas, and the static Queue() goes away.

This relies on Vidorra's On* members and the notifier's onDriveArrived and onDriveRemoved being able to hold capturing lambdas. If they are plain function pointers today, they need to become std::function or something like it. I still need to check that. The window code also has to create the poster, wire it to both objects, and call Close when it is torn down. The wizard logic probably exposes the poster through an accessor, since the tests want to post through it. The setup then takes the sink directly rather than through a global.

For the tests, I drop the global set and clear in WizardTest. I pass the sink through the setup's messages field and post through logic.Poster(). Then I check that progress, lines and finished reports with their ok flag still arrive in order when the sink is pumped. A test should also confirm that after Close, posting reaches nothing.